The process list always starts its standing and single-shot programs the built-in way, so there is no means of supplying a different way of starting them, for example a fake one in tests. Every object the list creates should start its programs through one launcher handed to the list, with the system launcher used when none is given.

Today TProcessList is default-constructed. Choose builds each TAppObject from the path, name, account, language, session and the standing flag alone. Nothing the list holds says how those objects start their programs. TAppObject is gaining a launcher parameter that defaults to SystemAppLauncher(). If the list keeps calling it without one, every object it creates falls back to the system launcher, even when the list itself was built for a test.

I'll give the constructor a shared_ptr<TAppLauncher> that defaults to SystemAppLauncher(). I make it explicit so a launcher pointer never converts silently into a list. The list stores it in a const FLauncher and passes it to every make_shared<TAppObject> call in Choose. It is a shared_ptr because the objects can outlive a given Choose call and all of them hold the same launcher. A null launcher is a programming error, so the constructor asserts FLauncher != nullptr instead of checking for it later. A test should give the list a fake launcher and confirm that both the standing and the single-shot objects it creates start through that launcher. It should also confirm that constructing the list with a null launcher is rejected.